When the connected firmware lacks a parameter, that row's amber "device:" badge still shows a confirmed value the board never uses, which misleads anyone comparing the draft with the instrument. Badges should appear only for parameters the firmware actually has, and tests should cover this.

Today AckBadge::refresh shows its badge whenever the session has an acknowledged config and that config's value for the parameter differs from the draft. Older firmware that lacks a parameter still produces an entry in the acknowledged DeviceConfig, so a disabled "needs newer firmware" row can carry a "device:" value that means nothing. The fix belongs in refresh itself: the badge also requires that session.unsupported(param_) is false. The row's disabled state is a separate concern and could change on its own, so I won't key the badge off it. The class comment has to say this too.

To test it, the firmware-pages test needs badges that would show. That means turning liveApply off and setting a draft with every value moved away from what was confirmed. The everyValueMoved helper lives privately in the mapping view tests. I'll move it into the shared test helpers as an inline function so both test files can use it as test::everyValueMoved. It steps strikeDirections by 2 and other values by 1, and falls back downward when the instrument won't accept the value one step up. The test should then check that, for every raw row and form control, a badge is visible exactly when a confirmed config exists and the row isn't disabled. With no pages there is nothing confirmed, so no badge may show.